When a user logs out and a user logs in (another one or the same one) while the previous login's first pull is still handing on its batch, the old delivery goes on. It keeps handing texts to the new session, one per pause. When it ends, it can also disturb the new login's catch-up: its pull-in-flight mark, the pushes held for it, its pending work, or the pulls it starts. The new session should get nothing more of the old pull, and its own catch-up should run untouched. The old user's store should keep what was stored, with its sync time. The new user's store should hold only its own texts, in the order they were sent.

Today a pulled batch is stored in one transaction and then handed on in a loop with a pause between texts. The only way out of that loop is the `cancelled` flag, and only chat-room commands supply it. When the sync command finishes, `OnResult` starts a new pull at once on a 900 while connected. Otherwise it calls `EndSync`, resumes any queued sync, and goes on to decide about held pushes. None of this asks whether the connection that sent the pull still exists. A logout followed by a connect leaves the old command running on its own thread. It keeps delivering into the listener of whoever is logged in now, and its end clears the in-flight mark and the catch-up state that now belong to the new login's pull.

The root cause is that a pull has no idea which connection it belongs to. My plan is an epoch counter on the client. `Connect` bumps it whenever it does not reuse the channel, and `Disconnect` bumps it as well. Each sync and chat command records the epoch it was sent in. Delivery then goes through a single call that hands a text on only while that epoch is still current, so the check and the hand-off happen together and not as two steps with a gap between them. `OnResult` returns early for a stale epoch, which also covers the 900 a teardown sends back. `EndSync` takes the epoch, so an old pull cannot end a newer one.

Other checks suggest themselves. Reusing `cancelled` would only help chat rooms. Comparing channel pointers is weaker than it looks, because a reconnect with the same token deliberately reuses the channel, and in that case the catch-up really does continue, so the epoch should stay the same. There is also an ordering problem in `Connect`. The channel is created outside `textMutex_`, and `channel_`/`port_` are set later under it, in separate steps. I want the channel, its port and the epoch bump to happen together under that lock, before the new channel's answer can reach `SetUserId`. That way any command sent in between goes out with an epoch that matches its channel.

Logging in again as the same user needs the most care. The old pull has already stored its whole batch and moved the sync time, even though it handed on only part of it. The new login pulls from that sync time, so it receives only the texts after the stored batch. Texts that were stored but not handed on stay in the store, untold. The test has to expect exactly that. For another user, the new store must contain no message rows and no sync row until its own pulls arrive, and the old user's store must stay exactly as the logout left it.

At the service level I will write one helper and run it as two tests. It sets the pull batch to 1536 so the 60 texts for steve take more than one pull. It waits until three texts have arrived, holds pulls at the service, logs out and logs in again. Then it checks these points: the number of texts handed on stops growing; exactly one `pullMsg` frame goes out on the new connection; the pull is still in flight; pushes are still held; `PendingWork` has a count of 1; and the old channel has ended. After that, a pushed "news" text must arrive only after the catch-up, in order, and the sync time must equal the newest send time. The test needs the path of a store file for any user, whether that store is open or not.

At the unit level, a receive test should cover each way the old pull can end: a batch, a 900 time-out, a 3001, and a chat-room batch. In every case nothing may be stored or handed on, the next user's sync time, in-flight mark and hold must stay as they were, and no pull may start. The fixture's `Rows` therefore needs an optional user.